Each Python binding module parses UUID string arguments in its own way, with its own private helper or inline check. The vector search bindings keep a local `record_id` helper for this. UUID handling should be consistent across the bindings and come from one place, so that validation and error messages do not drift apart between modules.

In the vector search bindings, `record_id` calls `base::Uuid::parse` and throws `ArgumentError("Invalid UUID")` when parsing fails. Only `index_product` and `index_customer` use it, on their product and customer id strings. The cart, product, customer, accounts receivable, revenue recognition and order item bindings each repeat the same parse-or-throw pattern. The shared readers header already provides `parse_uuid_arg`, and the other modules are moving to it. I'll include `python/values/readers.h` here, delete `record_id`, and call `parse_uuid_arg(id, "", UuidFault::kOmitted)` in both index functions. I'm not keeping the local helper under a new name because it would just recreate the duplication this work is meant to remove.

The empty label with `kOmitted` matches how other call sites replace a bare "Invalid UUID", so the message is probably unchanged. I still need to check the readers implementation to confirm the exact text. A test should pass a malformed id to both index functions and assert that an `ArgumentError` is raised with the expected message. It should also check that a valid UUID still reaches the product or customer lookup.